The main window's Load button does nothing, and there is no way to save the function lists to a file. Starting the program with a function-list file on the command line also loads nothing. In 3D mode the view shows only the scene's grids and axes. Space functions are not drawn and the marker sphere is never placed. The window needs working Save and Load buttons, with error messages that give the system's reason. Command-line loading should work, and 3D mode should draw its functions and the marker.

Today btnLoadClick is an empty stub, with only a note about joining the file module. The start-up code in WinMain calls it with nullptr when the command line asks for a load, so nothing happens. There is no save handler at all. FormPaint returns early unless the view is 2D, so 3D mode never draws its functions. The driver is built in UseDialogs against either the given dialogs or the form itself, and the form keeps no reference to that choice.

I'll split loading into a button handler and a LoadFuncFile(fileName) that start-up calls with CmdLine().FileName. A fake click with a null sender can't carry the name. The file dialogs become std::function members, ChooseSaveFile and ChooseLoadFile, set up in MakeFileDialogs from FormCreate, so tests can replace them without modal windows. Save and Load messages should go through the same dialogs the driver uses. So UseDialogs records them in fileMessages_, which defaults to this, and a test's dialogs then catch file errors too. The parsing itself belongs in TFuncDriver::LoadFuncList. It refuses unreadable text, or text that would push a list past MaxFuncs, with one message and adds nothing. SaveToFileSafely's exceptions should carry the system reason, captured before DeleteFileA changes the last error. Both handlers also need to be published.

For 3D, FormPaint builds a TPlot3D and calls Render3D. It then places spDot from PlaceMarker3D: hidden when not visible, otherwise positioned, with an emission colour that marks a search hit. Tests should pin down that a cancelled dialog changes nothing, that a failed load adds no entries, and that failures reach the injected dialogs.